The viewer's configuration code reads and writes process-wide state. Loading the file, looking up overlay models and looking up window/level presets all work on globals owned by the viewer kernel. Anything that wants to parse a configuration therefore has to go through those globals: the fuzz harness, tests, and lower modules such as the sheetwork launcher. Two parses cannot coexist, and the lower layers end up depending on the kernel.

I want the file's sections parsed into data the caller owns and passes in. The kernel should keep only its own copy. Behaviour after startup must not change.

Right now LoadConfig and LoadConfigLines clear and refill ConfigMain, and LoadOverlayModels rebuilds OverlayKeyTable, OverlayGroups and DefaultOverlayModel. LoadPresetWL resets PresetGroups to a single empty group before appending named ones. FindOverlayModel and FindPresetWL read those same globals. A no-argument ReadMainConfig glues it together with MainConfig, ComposerParams and ProgramDir(). All of these are declared in viewer/Kernel.h, which Config.h includes. So the configuration header drags in the kernel, and any caller, including the fuzzer, shares one mutable copy.

The cause is simply where the data lives. I will bundle the five tables into one struct declared in Config.h and have every loader and lookup take it by reference: mutable for loading, const for finding. The kernel header then holds a single extern instance built from that struct. Its comment can say that lower modules cannot include it, not just that they do not. I considered keeping the globals and adding overloads, but that leaves the dependency in place and two ways to reach the same data. Passing the tables explicitly is what the fuzzer and sheetwork actually need. The no-argument ReadMainConfig goes away; the kernel can call the four-argument form with its own instances.

Edge cases have to carry over exactly. Preset group 0 must always exist, so the struct's PresetGroups default-constructs with one element. LoadPresetWL still assigns one empty group first, and FindPresetWL keeps its empty guard. Overlay keys containing "/" still never match, because the table is read by path. A key named twice still maps to the last group. Lines before any section header go to MAIN, since the target starts there. Blank lines are skipped.

Some helpers have to move so that Config.h stops needing the kernel. WriteImplementationIdentity belongs with the configuration because sheetwork calls it. I define it here and include platform/identity.h for the UID and version name. TMainConfig::DefaultBufferFolder is also defined here. It uses XDG_CACHE_HOME if that is absolute, then HOME/.cache if HOME is absolute, then the home directory from getpwuid_r if that is absolute. Otherwise it falls back to a relative "KorvaBuffer". Relative environment values are ignored, as the XDG rules say. That needs pwd.h, unistd.h and cstdlib.

Callers change with this. The fuzzer builds a local tables value and passes it to every call. StartSheetwork should take a setup value carrying the language and a parameter record instead of reading ConfigMain and ComposerParams. It can copy the record before writing the identity, so the kernel's record is not touched. The kernel header moves under viewer/ui, and includes of the old path need updating. Other users of the old globals or of the no-argument ReadMainConfig still need a look.

A test should pin down that the kernel's globals still follow the file after InitKernel. A config file with no section header, holding QUALITY=50 and PRINT_LABEL_DEF=Destra, should give MainConfig.Quality of 50 and ComposerParams.LabelDefault of "Destra". ComposerParams.ImplementationClassUID should equal kImplementationClassUid. That covers the headerless-MAIN path, the explicit ReadMainConfig wiring, and the relocated identity writer together. Existing tests that include the kernel header need its new path.